When I click to regenerate the browser pairing code and the keychain cannot be written (for example because it is locked), the app shows an error, but the old code stays in place and the browser bridge keeps accepting it. I meant to revoke that code, and it silently keeps working. After a failed renewal, the old code should stop being accepted for the rest of this run, and every extension request should be refused. The alert should say so, and it should also say that the code saved in the keychain comes back at the next start unless a renewal succeeds.

Right now `resetPairingToken` sends `m_services.rotatePairingKey` through `accessPairingKey`, which is the same path as the first read at startup. When the provider throws, the main-thread continuation clears `m_pairingTask`, publishes `kNoKey` as the bridge status and shows the bare description. It does not touch `m_pairingToken` or the bridge. So the window reports "无法读取配对码" while the bridge goes on answering the old code. The current test `failedRegenerationKeepsCodeAndBridge` even pins this behaviour. For a first read, that handling is fine. For a renewal it is wrong, because the user's intent was to revoke.

So `accessPairingKey` needs to know whether it is renewing, and I'll pass a `renewal` bool down into the detached task and its failure continuation. The startup read keeps its present handling. On a failed renewal I publish an empty pairing token and remember the failure in a member, `m_pairingRenewalFailed`. If we have booted, I restart the bridge. Then I set an error message that prefixes the description with the failure and explains that the old code is disabled for this run. It also says the keychain copy returns at the next start, because the rotation never got written and the stored code is untouched. A successful provider result clears the flag, so a later renewal that works brings everything back to normal.

The obvious move in `restartBridge` is its existing early return when the token is empty, which would leave no bridge running. I don't want that. An empty port means something else could pick up the extension's requests. I'd rather hold the port with a bridge that has no code and refuses everything. So when the token is empty I still publish `kNoKey`, and I return early only if no renewal has failed. Otherwise I build the bridge with an empty token. Whether the bridge rejects every request when its code is empty still needs a check in the bridge itself.

A refusing bridge must not undo the status the user sees. Its readiness callbacks would otherwise publish something like a running status over `kNoKey`. So I capture `refusing` in the `status` lambda and drop its updates. The same applies if `bridge->start()` throws for a refusing bridge. I just delete the bridge and return, and skip both `kStartFailed` and a fresh error message. Otherwise that message would replace the renewal explanation, which is the one that matters. Because `setErrorMessage` runs after `restartBridge` in the failure continuation, the renewal message is the last one set either way.

There are edge cases to keep in mind. If the renewal fails before boot, the flag is set but no restart happens. A later `restartBridge` from booting will then see the empty token with the flag set and start a refusing bridge, so the port is still held. The `self` guard and `m_bridgeGeneration` check stay in place, so a stale generation's status never lands.

For the test, the fixture should be able to drive the real `PairingKey::readOrCreate` and `PairingKey::rotate` against a fake keyring, not the gate providers, so the exact keychain error text flows through. The test should check several things. The stored code matches the token and works at first. With the keyring's write status set to -107, the token becomes empty and the status is "无法读取配对码". The error message must match the full combined text. A bridge must still exist, and status and receipt requests carrying the old code must be refused.